When the store is away, the kiosk keeps points savings and open-order point uses and approvals on its own disk. Today these reach the store only at the next resume or start. They should go in as soon as the store answers again, so records don't lag behind the service.

In TfmMain::storeAnswerChanged, the code only decides whether a payment under way or a paid order waiting on its cover tells its own outcome. Nothing there pushes the held entries to the store. The kiosk's disk keeps a points saving made at completion, and a use or approval of the open order, until a resume or start flushes it. So the store stays behind the membership service for as long as the kiosk keeps running.

When answers is true, I'll queue a QTimer::singleShot(0, this, …) so the flush runs after this signal's own work, on the screen's thread. It re-checks that DM exists and DM->storeAnswers() still holds, since the store may drop again before the timer fires. Then it calls HeldApprovals().flush(DM->DB). I don't flush inline, because the rest of this handler and its listeners should finish first.

A test should pin down that a held entry lands once the store answers, with no restart. It should also check that nothing is flushed when the store goes away.